Every test file carries its own copy of the helper that turns a thrown Fault into its message, and the copies disagree on the no-fault sentinel ("no fault" versus "no failure"). One shared helper is wanted. Every assertion that checks a fault was raised, including the deep-nesting ones in the record reader tests, must still fail when nothing is thrown.

The helper is copied across the test sources under different names (fault_message, fault_text, failure_of). Some copies return "no failure" when the action throws nothing, and at least one returns "no fault". I am moving to a single testing::fault_message in a shared header, which returns "no failure". In the record reader test, the two deep-nesting checks pass a million-level unknown member and a million '[' characters, and assert with EXPECT_NE that the result is not "no fault". Under the shared helper that string can never come back, so those assertions would pass even if the parser quietly accepted the input.

The fix is to compare against "no failure" so the checks still catch a missing fault. Deleting the checks is not an option, because they are what pins the no-stack-exhaustion behaviour. I keep EXPECT_NE rather than an exact message, since the fault text for inputs this deep is probably not stable. The 128-member case already pins the exact "recursion limit exceeded" text. I still need to confirm this file's fault_message resolves to the shared one, and grep the other tests for leftover "no fault" comparisons.